The owner-draw tree paints only plain rows today. Turning on tree lines, expand buttons, root lines or the background picture has no visible effect, and nodes cannot show normal, selected, state or overlay images. Users need these to make it look and behave like an ordinary tree view. Applications must also be able to supply a node's image index per column through an event. Painting in small tiles, as the print and partial-update paths do, must give the same pixels as one full paint. The rubber band must follow the real band-selection state, not a separately set flag.

Right now PaintTree sets each row's indent to the node level, plus one when toShowRoot is on. That is a count and nothing more; no line codes exist that a painter could use. The poSelectedOnly filter walks up the parents to see whether anything on the path is selected. The rubber band comes from two protected members, bandShown_ and bandRect_, which nothing but a test helper writes. So the selection code and the painter each hold their own copy of the same state, and only one of them is ever current.

I want a single routine, DetermineLineImage, that fills one line code per indentation level for a row. It walks the node's path once, so it can also return how many nodes on that path are selected. The row's indent then becomes the length of that vector. The parent walk for poSelectedOnly collapses into a check for a selected count greater than zero. Keeping the vector in the paint cycle lets it be reused from row to row instead of allocated each time. I'll make the routine protected so a test subclass can reach it.

The line, button and image code grows large enough to go in its own file, VTPaintLines.cpp. It needs these helpers:
- HasVisibleNextSibling, so a vertical line stops at the last visible child rather than the last child;
- VerticalAlignment, for the row's centre line;
- PaintTreeLines;
- ShowsButton and PaintNodeButton;
- PlaceImages and PaintImage.

The cycle stores the button position. It is computed from the indent and the plus bitmap's size, which centres the bitmap in the last indent step. Images are asked for through a virtual DoGetImageIndex backed by the new OnGetImageIndex event. That event takes a kind (normal, selected, state, overlay), the column, a ghosted flag and the index, with -1 meaning no image. The kind is a new enum next to the drop mode.

For the background I'll add TileBackground, which covers a rectangle of a target canvas with copies of the picture. Its Origin is the absolute tree position of the target's logical (0, 0). That anchors the tiles to the tree rather than to wherever a paint window begins, which is exactly what tiled painting needs. This is why the cycle tracks RowTop, the absolute top of the current row. The background is used only when all three hold: toShowBackground is set, the picture is not empty, and the internal poBackground option is present. Otherwise print paths without poBackground would pick it up by accident. The background offset also has to shift the anchor.

For the band I'll drop bandShown_ and bandRect_. PaintTree will ask BandSelectionPending() or BandSelecting() and read BandRect(), so the selection code is the only source. The test helper's ShowBand then has to go through ArmBandSelection and UpdateBandRect, the way a mouse drag would. Once the cycle gets more members, a plain constructor taking the target, window and options is clearer than positional brace initialisation.

The key test is the existing one showing that painting in odd-sized tiles equals one full paint. It should run twice: once as it is now, and once with root lines, tree lines, buttons and a small two-colour background with a non-zero vertical offset. Misplaced tile origins, dotted-line phase or button placement at tile seams would all show up as pixel differences. Direct tests of the line codes for last children, hidden siblings and the root level would also help, through the test subclass's LineImage hook.